Many in-application tests end the program with the same three steps: send SIGTERM, require exit code 0, then check for a clean end. The steps are copied into every test. Ending the program the way a logout does should be a single shared step, so all the tests do it the same way and the sequence is maintained in one place.

Today each test ends the program with desk.signal(SIGTERM), then ASSERT_EQ(desk.wait_exit(), 0) << desk.err(), then expect_clean_end(desk). That covers the control, voice, workstation, renderer recovery, sign-in, quota and ordered-shutdown tests. The sequence is the desktop session's logout, repeated by hand. I am adding an inline helper, end_the_program(DeskProcess&), next to expect_clean_end in the shared testing header. It sends SIGTERM, asserts exit 0 and calls expect_clean_end. While I am there I am also moving the stray expect_clean_end comment, which currently sits above triggers, back onto expect_clean_end.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Every call site ends the test, so that does not matter. The exception is the teardown-failed shutdown test, whose EXPECT_NE on the shutdown message still runs afterwards. That is acceptable, since it only checks the error text. That file keeps its using-declaration for expect_clean_end, which other tests there probably still need. In the control test file I replace the using for expect_clean_end with one for end_the_program. Behaviour does not change, so the existing tests passing as before is the check.